Objects such as the weight system need to find an object by id, and to check whether an object is in the room, through whatever space they live in. Today they only work when that space is a concrete game space. Any object space should answer these questions, so objects stop depending on the room class.

Right now TWeightSystemObject casts GetRootSpace() to TGameSpace in PutOnPan, PlaceSavedWeights and IsInRoom. IsInRoom also walks GetObjects() itself, using ContainsChild. So the object code depends on the rooms headers, and it quietly fails in any space that isn't a TGameSpace. A better design is to put the queries on the base TObjectSpace. FindObjectById returns null there by default and HoldsObject returns false, which fits spaces that have no objects. TGameSpace then overrides both. Its HoldsObject takes over the any_of-over-top-objects check. FindObjectById becomes an override, and HasSomethingToDo moves up to the base as well, so the TGameSpace copy goes away.

Other subclasses of TObjectSpace, and callers of HasSomethingToDo, probably need a check to confirm that the override signatures still match. A test should check three things. HoldsObject should be true for a top-level object and for a nested child. It should be false for an object that belongs to another space. A space with no objects should return null and false.